When the tool reads a list page, or a batch of a list's videos, it starts yt-dlp with only its own arguments. So any settings the user keeps in their own yt-dlp config also apply to those runs, and they can change or break the JSON the tool expects. The single-video reads already avoid this; the list and batch reads should too. Every yt-dlp run the tool starts must ignore the user's config.

Two smaller gaps matter as well. yt-dlp's error output should be reported the same way as in the other reads. When a page cannot be kept in the cache, the user should be told that later runs will read it again.

Today `readBatch` and `ReadForList` take the yt-dlp program as a bare `QString`. They build their argument lists from scratch: `-J -i --no-playlist --` plus the batch links for a batch, and `-J --flat-playlist` plus either `VideoArguments(link)` or `--no-playlist -- link` for the list read. Nothing shared goes in front of those arguments. So a run here picks up whatever the user has in their yt-dlp config. The single-video `extract` elsewhere is moving to a `Bridge` that carries both the program (`b.ytdlp`) and a common argument prefix (`b.base`). Judging by the tests, that prefix probably starts with `--ignore-config`. Left as they are, these two functions would be the odd ones out.

I'll pass the `Bridge` into both functions. `readBatch` gets it from `ReadForList`. Both runs then use `b.ytdlp` as the program and put `b.base` in front of their own arguments. The start-error message switches to `b.ytdlp` as well.

I could instead add `--ignore-config` by hand in each place. But that would copy knowledge the `Bridge` already holds, and any later shared option would then need touching in every call site again. The header's declaration of `ReadForList` changes to match, and it needs `Bridge.h`. Callers of `ReadForList` also need a look so they hand over the bridge rather than the path.

For stderr, `ReadForList` currently prints every raw line with `fromUtf8`. It sets `said` when a line starts with `ERROR:`, and only prints its own "found no video" fallback if `said` stayed false. `extract` now routes lines through `ErrorLines`: `take` gives the text to print, or an empty string for a line to drop, and `said()` reports whether an error was already voiced. I'll use the same helper here so both reads filter and judge errors alike. The fallback message stays as it is.

Only after the run does the list read cache the single video it found. A failed `PageCache::store` is silent today, which means every later row quietly reads the page again. I'll print a WARNING that names `PageCache::folder()` and says later runs read it again. The store result must be checked, so `store` probably has to return whether it succeeded; that needs confirming in `PageCache`. The batch path in `readBatch` also stores entries, and its failure handling deserves a look too.

The playlist tests should pin down that every logged yt-dlp run begins with `--ignore-config`, including the batch run that reads three pages at once and the flat list read. The existing count checks move from matching `^-J ` to `^--ignore-config -J `. That way the expectation of one page read, or a feed plus one batch, still holds. A check that all runs carry the prefix, and that the list is not empty, catches any path that is missed.